When a URL stream is added to the playlist and played, its entry never picks up what the stream reports about itself. The row keeps showing the raw address and no length, even once playback has started and the media's own title and duration are known. A stream that carries a title should show that title in its playlist row, and the row should show the stream's duration. A stream without a title should keep its address as the row title but still gain the duration. That way playlists of network streams are readable and show how long each item runs.

Right now a URL added with AddUrl gets a playlist row whose title is the address itself and whose duration is unknown. The metadata scan that fills in local files probably does not reach network streams, so nothing fills these rows in later. Once playback opens the stream, the player does know the container's title and duration. The window title probably already uses the media title, but nothing passes those values back to the row. I'm adding UpdateItemFromStream(index, title, durationUs) on CPlayList for the playing code to call. It maps the index through MainIndex and returns early when the index is out of range or when there is nothing to apply. It writes under m_mutex, the same lock the metadata scan writes with, so it cannot race that scan. Then it tells the host through MetadataUpdated so the row redraws. I'm keeping the title and the duration as separate conditions: an empty title leaves the address in place, and only a positive duration replaces the stored one. That way an untitled or live stream still gets whatever it can report.

The call site in the playback path still needs wiring: when a stream opened from the playlist starts playing, it should pass the current playlist index along with the media title and duration.

The test needs to cover both branches. I'll serve two short fixtures over a local HttpTestServer, one with a title and one without, returning the bytes with a video/mp4 content type. For each, I clear the list, add the URL, play index 0, and wait until playback is running and the row has a positive duration. Then I check the row title: the stream's title in one case, the URL in the other. I check the duration is about three seconds within a small tolerance. For the titled stream I also check that the window title starts with it, then close the media before the next case.